The static-analysis and lint pass over the networking code still reports findings. Log calls pass bare numbers as the severity, so a reader cannot tell which level a message is at without looking it up, and a typo in a level goes unnoticed. Some results that are deliberately ignored look like mistakes, and the explicit deletes in the agent's ownership code trip the owning-memory check. I want these findings cleared, with intent visible in the code and the reasons documented where a rule is waived. Runtime behaviour, log text and the level each message is emitted at must stay exactly the same.

Every diagnostic in this file goes through QV_LOG with a literal 3 as the first argument. That covers refused header fields in Headers::add, bad connection profile entries in ConnectionProfile::addProfile, certificate failures and fallback to the next profile entry in Transaction::sendRequestHeaders, the body-size bound in Transaction::readBody, and the unreadable extra CA file in Agent::createSynchronizedTransaction. The number means "error", but nothing says so at the call site. In sibling files the same macro takes 7 and 8, which are a trace message and "not found" debug messages. I am going to use the named levels QV_LOG_ERROR, QV_LOG_TRACE and QV_LOG_DEBUG everywhere. In this file every call becomes QV_LOG_ERROR, because every call here uses 3.

The mapping has to be exact, or the change silently moves messages between verbosity levels. 3 becomes ERROR, 7 becomes TRACE and 8 becomes DEBUG. I still need to confirm that the constants really carry those values wherever they are defined, rather than assuming it. I am keeping the format strings and arguments unchanged. Where a call now runs past the line limit, I let the formatter rewrap it, in some calls with the format string on its own lines, which is purely cosmetic.

The second group of findings is about discarded results. TransactionDeleter::operator() calls agent->destroyRawTransaction and drops the bool it returns. That is intentional: the deleter is silent by contract, and a caller that wants the outcome uses Agent::destroyTransaction. I am marking the drop with a (void) cast instead of restructuring the code. The comment there already explains why, and the cast tells both the checker and the reader that the value is ignored on purpose. The same pattern is used in other files for db.exec, housekeep, and a COMMIT that ends a read-only transaction. In one place, unlinkFiles, the result actually matters, and that call now returns early when tx.commit() fails rather than being cast away.

The third group is the raw deletes. Agent::~Agent deletes each entry in mTransactions, Agent::destroyRaw deletes the agent, and Agent::destroyRawTransaction deletes a transaction. cppcoreguidelines-owning-memory flags all three because the pointers are plain Transaction* and Agent*, not gsl::owner. One option is to convert mTransactions to a container of unique_ptr. That would change how destroyRawTransaction finds and removes entries under mLock, and it would blur the design in which a TransactionPtr only asks the agent to destroy a transaction. The agent really is the owner, so I am documenting that above ~Agent. Each delete gets a NOLINT for that one rule, and the two later ones point back with "see ~Agent", so the reason is written down once.

Nothing else in this file has to change: control flow, error codes and messages stay the same. The settings, content cache and channel or item code get the same level renames and casts, and the content cache singleton gets a comment explaining its lifetime. Any remaining callers of QV_LOG with literal numbers elsewhere in the project still need a look, so the conversion ends up complete rather than partial.

Tests should pin down that nothing observable moved. A test can assert that QV_LOG_ERROR, QV_LOG_DEBUG and QV_LOG_TRACE compare equal to 3, 8 and 7. It can also check that an over-bound body is still reported as ERR_BODY_TOO_LARGE, that an invalid header is still refused, and that destroying an agent with open transactions still yields ERR_INVALID_STATE with the count. Finally, the lint run should come back clean for these files.